While the settings dialog is open to choose a mode, changing the clef or ear training in the dialog is not carried back to the exercise. Nothing reports that the result message has closed, except the keyboard-practice case. Both should reach the rest of the program, so that the main window and the settings stay in step.

Today the Exercise header offers chooseMode, which sets the clef and the ear-training flag when a mode button opens the settings dialog, and cancelChoosing, which drops the flag if the dialog closes without starting. After the mode button, though, the dialog has no way to change the clef or ear training. UebungBeenden emits keyboardPracticeEnded only when the exercise was practised on the keyboard window. Nothing tells listeners that the result message has closed in other cases.

I add chooseAgain(Clef, bool), a sibling of chooseMode. It checks that m_state is ExerciseState::Choosing, returns false otherwise, and then overwrites AusgewählterSchlüssel and Gehörtraining. I keep it separate from chooseMode because chooseMode is what the mode buttons use to enter choosing. chooseAgain should do nothing once an exercise is under way or when nothing is being chosen. I also add a resultClosed signal, emitted at the end of UebungBeenden after the keyboard branch, so it fires in every case. Tests should pin down that chooseAgain returns false outside Choosing and leaves the clef and flag untouched there. They should also check that resultClosed follows keyboardPracticeEnded when both fire.